On a long capture, the report's HTML page and PDF hold every hourly row and every Sequencer run. The documents grow far too large to hand over. The pages should summarise long tables, putting the busiest hours and the out-of-limit runs first, and say where the full figures are. The Report window's first page also needs the lift's speed, landings and shutdowns as separate tables.

Today the header offers one entry point for the tables, ReportTables(report, names), beside ReportNotes for the sentences under them. It returns every table in full, and the Report window, the HTML page and the PDF all share it. On a store that spans weeks, the hourly bins and the Sequencer runs become thousands of rows. A page of that size is useless, so I want to cap it. I keep ReportTables as the full source for the window and the CSV. I give it a runRows bound that defaults to SIZE_MAX, which needs <cstdint>, so existing callers behave as before. For the documents I add DocumentTables with a maxRows default of 40. It keeps the busiest hours and puts the runs outside their limits first, then adds a note that the rest is in the CSV or the Report window.

I could have truncated inside each renderer. That would make the HTML and the PDF disagree on which rows survive, so the choice should live in one place. I also expose PerformanceTable, FloorTable and ShutdownTable on their own so the summary page can reuse them. Tests should check that a short report passes through unchanged, that a long one has at most maxRows rows plus the note, and that out-of-limit runs are never dropped ahead of in-limit ones.